The test helper that builds a flat PNG always writes every row, so a truncated image cannot be produced. The fuzzer wants a large PNG whose data stops early, to exercise loaders on files cut short, without having to hand-build a broken file.

Today FlatPng deflates a single prepared row h times and finishes the zlib stream on the pass where y equals h. The data is always complete, so there is no way to get a well-formed header that promises 4096 rows followed by a stream holding fewer. The fuzzer call site already wants that for kLarge, and it fits to make the helper take a row count rather than corrupting the bytes afterwards. Corrupting them would probably break the CRC or the zlib stream instead of cleanly ending early.

I'll add a trailing `rows` parameter that defaults to -1 in the declaration. Negative values, or anything above h, are clamped to h, so existing callers keep producing whole images. The loop then runs to `rows`, and the last pass with null input still ends the stream properly. Only the pixel data is short. The header keeps the real h, and with rows equal to 0 the stream holds no row data at all. The header comment needs to say this. The kLarge call should pass `{}` for extra and 1 for rows. A test should check that a short file decodes as an error or partial image and that the default output stays the same.